The app-level tests that run the demo robot against a simulated CAN bus each set up the bus hub and the drive simulator by hand, in many lines of copied setup. Some tests also patch or turn off the demo project's fixed Modbus port, so that tests running side by side do not collide on it. The bus setup should come from one shared place. The demo data should be safe to run in parallel without each test having to work around the port.

Today this shutdown test starts a CAN hub process on a socket under the test directory. It waits for the socket file to appear, then starts the drive simulator with the JXRPivra4 robot file and "--dio 80" and BELVANTO_CAN_HUB pointing at that socket. It waits for "module on CAN ID" in the simulator's output, and only then starts the Belvanto process with the same environment entry. The same block exists almost word for word in the display, Modbus and cloud tests. The Modbus test also carries its own FreePort and SetProjectPort helpers, and the cloud test switches the Modbus server off because its fixed port could clash with another test.

I want one helper, AppTest::SimulatedBus, whose Start takes the working directory, the robot file and extra simulator arguments. It reports success, so callers can ASSERT_TRUE on it. It keeps the hub and sim as public members and hands out the environment entry via Environment(). FreePort moves into the shared test header. BelvantoProcess's data-root copy gives any enabled Modbus server a run-time port, modbusPort, and that removes the per-test port patching.

In this test I keep a local reference named sim to bus.sim, because the rest of the test body and the teardown already call sim.Stop(). The hub is stopped through bus.hub. The process is still started with the shutdown flag set to true, and it should still reach "RobotMainLoop is executing" and exit with status 0 and an orderly exit. What the tests should pin down is that this behaviour is unchanged, and that these tests no longer collide with each other on the Modbus port when run side by side.